Tone mapping a float image reads every wanted row from the source twice: once to find the white point, then again to draw. For a thumbnail the sample set is small, so the second decode pass is wasted work. Small outputs should be read only once.

Right now ToneMappedRows::Begin runs floats_ over every wanted row into the single row_ scratch to find the largest luminance. Then it calls floats_.Begin again, and each Row call re-reads the float row. That means the whole decode runs twice even when the output is a handful of thumbnail samples that would easily fit in memory. I'll keep the first pass's rows when columnCount × rowCount × 16 bytes fits under a fixed cap of 64 MiB. Row then tone maps straight out of the kept buffer, and Begin skips the second floats_.Begin. Above the cap, or if the allocation fails, I fall back to the current re-read, so a full-size picture doesn't have to hold all its floats. I compute the size in uint64_t so the product of the two counts can't overflow.

The header needs the kept_ buffer, a keeping_ flag and the cap. The class comment has to describe both modes. A test should check that a small request produces the same pixels and white point as before without calling Begin on the source a second time, and that a request over the cap still re-reads the source.